The recording judge fails recordings that are actually fine. On a busy machine the sound server sometimes underruns, which leaves silences of up to about 0.6 s in the recording, and then play carries on from where it was. Today the judge calls any silence longer than half a second, where the song itself is not quiet, a fault, so these recordings fail. Such underruns should pass, while real playback faults such as repeated, skipped or stale blocks still fail.

In judgeTimeline a single limit, MAX_GAP_SECONDS (0.5 s), does two jobs. It caps the longest run of windows off the timeline, and it also caps the longest silence: a gap longer than maxGap where the reference is not quiet is noted as "silent for … where the song is not" and marked as a fault. The demo's device loops its ring no matter what the feeding thread does. So a silence in the recording cannot come from a broken thread. It comes from the sound server running dry, and on a busy 2-core machine that can last up to 0.6 s. Such a silence only needs to end, with play going on from where it stopped. That is a weaker requirement than staying on the timeline.

Raising MAX_GAP_SECONDS itself would also loosen the off-timeline check, which catches repeats and skips. So I split the two limits. I add a separate silence limit of 1.5 s, convert it to a sample count at TIMELINE_RATE like the others, and use it only in the silence check. The off-timeline limit stays at 0.5 s. A test should build a tape with short 20 ms silences every 150 ms and one 0.6 s silence near 5 s, each time resuming where play left off, and expect it to pass. The existing dead-thread and faulty-block cases must still fail.